The receive-queue flush before each row write is only checked by the memory-level framing test, and that test and the packing test are being dropped. The full-upgrade test should still guarantee that every row write begins with a flush, so stale replies cannot be mistaken for acknowledgements.

Today WritesEveryFilledRowInTableOrderThenTheFinishByte checks the exact byte sequence the programmer sends and the status lines it reports. It says nothing about flushing the receive queue. That guarantee lives only in MemorySAMTest's FramesAreAHeaderWriteThenADataWrite, which checks that events[0] is "FRX" and that flushRxCount equals 3 for its three rows. That test and PackingSendsUntouchedBytesOfAFilledRowAsFF are going away. Without another check, a regression that skips the flush would pass unnoticed. The expected writes in the programmer test probably still cover the framing and 0xFF padding, but the flush would not be covered at all.

I am moving the assertion into the end-to-end test rather than keeping a separate memory-level test. That test already drives four rows through the real path: program, eeprom0, eeprom127 and the fuse frame. I will expect flushRxCount to be exactly 4, one per row, so the trailing finish byte must not add a flush. I will also expect events[0] to be "FRX", which pins that the flush comes before the first header write.